In the NTX dump, the key window's title shows the index's key expression as stored, NUL padding included, so the title carries garbage after the key instead of running straight into the window frame. The title should show the key only up to its first NUL. Titles should read cleanly, and the dump test should be able to check that the frame follows the key.

Right now `OpenWindows` builds the key window's title as "KEY:" plus `info.key_expr.value_or("")`. That concatenates the whole stored string. The key expression field in an NTX header is probably fixed width and padded with NULs after the text. So the title carries those bytes, and whatever the terminal makes of them lands between the key and the frame. Trimming at the first NUL with `substr(0, find('\0'))` fixes this. When there is no NUL, `find` returns npos and the whole key is kept. When `key_expr` is absent, the result is the empty string, as `value_or` gave before.

I put this in a small `KeyTitle` helper instead of inlining it in the `WINOPEN` call. That keeps the call readable, and it keeps the "as the title shows it" rule in one named place. I will cut only at the NUL and leave spaces and other characters alone. The dump test for a multi-level index should no longer look for just "KEY:K". It should check for "KEY:K" followed directly by the box-drawing frame characters, which proves nothing sits between the key and the frame.